The sidebar cannot be used from the keyboard. Tab skips its rows, so a keyboard user cannot pick a single sidebar item or move through a list of them. The sidebar should behave like the calendar, entry list and trash rows, which are getting keyboard support at the same time. A single row should be one Tab stop, activated with Space or Enter. A list of rows should be one Tab stop, with Up, Down, Home and End moving between rows and Space or Enter activating the current one. A focus ring should appear only when focus arrived by keyboard, and screen readers should hear the current row's title.

Today a SidebarRow is a clickable widget that emits clicked() from the mouse only, and SidebarRowList draws many rows in one widget and emits rowClicked(value) on a mouse press and release over the same row. Neither takes part in Tab order or handles keys. The other views being reworked now include a shared FocusRing header and draw a ring with vsp::paintFocusRing. The sidebar should match them.

For the single SidebarRow, I expect vsp::makeKeyboardControl to give a widget focus, Space/Enter activation and a ring. It takes a callback, a radius and margins, so I'll use that and emit clicked() from the callback. The row's highlight sits inside kOuterPadding on each side, so the ring should hug the highlight rather than the widget bounds. Margins of 2 - kOuterPadding left and right and 1 top and bottom, with radius 10, should do it. I still need to check the sign convention of those margins in the helper.

SidebarRowList can't use that helper, because it is one widget with many logical rows. It needs its own keyboard row, m_keyRow, and a flag, m_keyboardFocus, that records how focus arrived. This mirrors CalendarGrid. The list gets one Tab stop (Qt::TabFocus), not StrongFocus, so a click keeps its current behaviour and doesn't pull focus. When it holds no items it should not be a Tab stop at all, so I set NoFocus in the constructor and switch it in setItems whenever the items are replaced. Up and Down clamp to the ends rather than wrapping, and Home and End jump to the ends. Space, Return and Enter emit rowClicked with the current row's value, but auto-repeat is ignored so holding a key doesn't fire repeatedly. Any modifier other than the keypad one falls through to QWidget so shortcuts keep working. Everything else also falls through.

When the list gains focus, m_keyboardFocus becomes true unless the reason is a mouse click or window activation. A popup closing leaves it as it was, so closing the context menu doesn't change whether the ring shows. Any handled key turns it on. If there is no keyboard row yet, it starts at selectedIndex(), or at 0 when nothing is selected. When the item list changes, the keyboard row is clamped into the new range, or set to -1 if the list is now empty. setKeyRow sets the accessible name to the row title so assistive tech reads it, and setItems refreshes that name when it clamps.

Painting happens last in paintEvent, at full opacity so the row-change fades don't dim it. The ring is drawn only when the list has focus, keyboard focus is on, and the row index is valid. It uses the same inset as the single row, built from rowRect(m_keyRow). When the row moves I repaint only the old and new row rects, grown by kRowSpacing so the ring's overhang is covered. On focus changes I repaint the whole widget.

Tests should pin down several things. The list's focus policy should follow whether it holds items. Up at row 0 and Down at the last row should stay put, and Home and End should reach the ends. Enter should emit rowClicked once with the right value and not again on auto-repeat. Ctrl with an arrow key should not move the row. After setItems with a shorter list the row should be clamped and the accessible name should equal the row title. Mouse-reason focus should show no ring. For the single row, Space should emit clicked().